The subcommands that take a CA key list today read only the project's own strict list form. A user who has keys in another list form, such as a TSV export, has to rewrite them by hand before any subcommand will take them. Every subcommand that loads a list should accept any supported form. The form is told from the content, or forced by name with --format. When the form cannot be told, the error should name the forms expected. Keys that the core record cannot hold should be reported as problems on their line, not dropped silently. A form that stores no checksum must not have its keys refused for a checksum mismatch.

Right now load_capk_list calls read_strict_capk_list on the path. On a read failure it throws via throw_file_error. That reader understands only the tarvello form. There is already a general reader, read_key_list over text with a CapkFormat, plus detect_capk_format and capk_format_from_name. So the plan is a load_key_list(path, forced_format). It reads the file text with read_input_text, picks the format (forced by name or detected), and throws a UsageError naming --format, or the path with capk_formats_expected() in the message. load_capk_list then builds its StrictCapkList from that KeyList rather than going through the strict reader directly. Callers keep the same shape, and the strict reader becomes just the tarvello form of the general one. It also gets a text-based entry point, read_strict_capk_text.

Converting a ListedKey into a CapkRecord has limits. The record holds at most kMaxModulusLength modulus bytes and an int32 exponent, and the core accepts only 3 or 65537. Any other key becomes a CapkListProblem carrying its line and listed_key_label, with the reason spelled out. I memset the record, copy the RID, index, modulus and checksum, and record the line. Problems from the reader and from this conversion get interleaved, so I stable_sort them by line to keep the documented "in line order" promise without reordering ties.

Some forms (tsv, a tlv key without DF03) store no checksum. Comparing a computed SHA-1 against an empty field would refuse a good key. So StrictCapkList gains key_checksums beside keys: the strict reader pushes true, and the converted lists use has_checksum. The card-key check in oda skips the comparison when it is false. Tests should pin down that a tsv list stripped of its SHA1 column still works for oda. They should also cover the new verify output (expiry notes and findings), and the "Format:" line in list output.